The legacy sample generator only writes estimate files of versions 7, 6 and 5. The readers for the older formats (.nm4, and .nm3, .nma and .nem for versions 1 to 3) therefore have no generated files to be tested against. I want the generator to produce well-formed files for versions 4 down to 1 as well, each with a matching model of what that version can keep, so the tests can check those readers column by column. The tests also need the older versions' window grid columns, and they should cover damaged, out-of-order and large files the same way the newer versions are covered.

Today `sampleFormat` knows three formats, and `FieldSpec::offset` reads `offsets[v]` straight from a per-field table with columns for versions 7, 6 and 5. The writer, `gridPasses`, `lineAsWritten` and `readBack` all assume that anything other than version 7 is 6 or 5. Several branches test `v == V::V5` or `v != V::V5`, and those tests would quietly misbehave once more enum values exist. I need four more format rows: nm4 with 586-byte records and code 400, and nm3, nma and nem with 346-byte records and code 300. I also need each version's offsets.

I don't want to widen every field table by four columns. Most of the older layout is the version 5 layout, cut short or shifted in a few places. So I tag each field list with its record kind through a small `ofKind` wrapper, and I derive the older offset from the version 5 column with a per-kind rule. In version 4, fMei is only 64 bytes wide, so the line fields after it sit 16 bytes earlier, and records 1, 3 and 4 end sooner. Versions 1 to 3 additionally drop fJyo5, fJyo6, fGaiyo, fHarai and part of record 1, and keep only 16 bytes of fHinban. The thresholds go into `olderOffset`. Because fMei and fHinban narrow, the writer has to pad each field to its width in that version, which `widthIn` supplies, instead of the fixed spec width. The enum is ordered newest first, so "version 5 or older" is written `v >= V::V5`, and I fix the existing comparisons with that in mind.

The content rules differ too. Versions 1 to 4 store no M7Grid-style grid. They store the window's own columns: only print kind 1, without the version 6 and 7 fields, and never fDate, fTiiki or fHokyu. Versions 1 to 3 also leave out fURL, fImage, fSouTan and fSouKin. Those grid records use a different layout that includes colour and font colour. The record 5 writer branches on `keepsWindowGrid`. On read-back, fKin is never read-only. Payment lines with fGyoKu above 10 are skipped before version 5. Versions 1 to 3 write no pictures, URLs or report layouts, put the version code at byte 325, and drop report names 7 to 10. They cap fZSyori at 2, mapping higher values to "1", and read fSouKin back as zero. The nma and nem variants also zero fSyaCD and fHatCD and write no memo at all.

`readBack` has to mirror every one of these rules. It also has to cut line texts to the narrower widths with `cp932::cutText`, so the expected model matches what the reader will produce. If I apply a rule only in the writer, the comparison tests will fail in confusing ways. That is why `headerAsWritten`, `lineAsWritten` and `lineWritten` are shared by both paths.

The tree-hidden flag and detail pattern stay version 7 and 6 only. I now test that directly rather than testing for "not version 5". The large sample uses 199 lines for version 5 and every older version, where version 7 and 6 keep 300.

On the test side, the expectation helper needs to accept empty report names as absent rows and to treat an empty date or flag as the .nm8 default. For versions 1 to 4 it should check that the grid table stays empty, because the window columns are handed back separately. The tests should pin down the offsets at each threshold, the narrowed text fields, skipped payment lines, the zSyori cap, the absent memo in nma and nem, and the window-grid record layout.